On Debian, the build fails in the logging helper that formats messages with a printf-like pattern. The packaging flags make the format-security warning an error, and GCC raises it there. The call is only silenced for clang today. The project should build cleanly with Debian's flags under GCC as well as clang.

WriteF forwards a non-literal pattern to QString::asprintf. Wrapping the call in a diagnostic push/ignore/pop around "-Wformat-security" is fine, because the patterns are the program's own and never come from user input. But that suppression only exists inside a __clang__ guard, using clang-specific pragmas. Under GCC, which Debian's build uses, nothing suppresses the warning. Debian's hardening flags turn -Wformat-security into an error, so the build stops.

I could add a second __GNUC__ branch next to the clang one. Simpler is to use the GCC diagnostic pragma spelling alone, since clang also accepts it, and drop the guard entirely. That keeps a single push/ignore/pop pair. I'll rewrite the comment so it records why the suppression is there: the patterns are the program's own, and Debian makes the warning an error. No behaviour changes, so no new test is needed. The check is simply that the build succeeds with Debian's flags under GCC.